Mail on the main screen does almost nothing today: the scene draws only a notifier, and a click reaches a single e-mail hook instead of the individual items. Each job offer, rumour, royalty report, message and special event should appear as its own item on the main screen, drawn under the windows, and clicking one should open it.

Right now `GUI_GUI::DrawMainScene` calls `GUI_Email::DrawNotifier` after the scene's texts are flushed and before the window manager draws, so mail sits under every window but only as a notifier. `OnLeftButtonDown` in `kMainScreen` calls `GUI_Email::OnLeftClick` right after `NPCIconsOnLeftClick`. I keep both positions: mail stays above the scene text and below the windows, and per the comment it still sees the click whether or not an icon took it. What changes is that both calls now go to the whole collection of items. Drawing goes through `DrawAll`, and the click goes through `ClickAll`, which hit-tests each item under the mouse and opens it.

For the items to exist at all, the simulation's requests have to reach the e-mail module. So `GUI_SimScreens` forwards `AddJobOffer`, `AddRumour`, `AddRoyaltyReport`, `AddTextureMessage`, `AddSpecialEvent` and `RemoveInvitation` to `GUI_Email`, and the recording screens in the sim tests record those calls. In the in-game tests I place a rumour item at 480,390 under a mouse at 500,400 and click. The test should see `SIM_Rumour::PickRandom` called after the icons. With no rumour available, no window opens, but the item should still report itself opened. A second test covers `StartGame`: it should leave `GUI_Email::Items()` empty. The draw-order expectation probably no longer lists an e-mail call once the real drawing runs.